The bank download builds its request by gluing the path and query into one string. A value holding "&", "=", "+" or "#" can therefore split into extra parameters. The answer is also read whole, with no size cap, and a bad address, proxy port or redirect target only fails vaguely. The download should encode each parameter cleanly, stop on oversized answers, and say clearly which setting or address is wrong.

Today `get` takes one `pathAndQuery` string and joins it to `settings.address`. The caller builds that string by concatenating `date_req1`, `date_req2` and `VAL_NM_RQ`, so nothing is escaped. The error contract covers network failure, non-200 status, a redirect loop, time-out and cancel. It says nothing about bad addresses, proxy settings, TLS or how large an answer may be.

I am splitting the argument into `path` and a `QUrlQuery`. The download builds the URL itself and percent-encodes each value in full, so one value is always one parameter. I keep "/" because the bank's days are written with it. I prefer this to escaping in each caller, which only moves the same mistake elsewhere. I also add a public cap, `MaxAnswerBytes`, of 8 MB after decoding; ten years of one currency's rates are about 500 KB. The body is counted as it arrives, and I decode gzip and deflate myself, because Qt's own decoding would hold the whole decoded answer before handing any of it on. The header needs `QUrlQuery`, and the CBR plug moves to `RequestPath` plus `requestQuery`.

Tests should pin down the following. A value containing "&" or "#" stays one parameter. An address port of 0 or 65536 is rejected. A proxy port out of range or an empty proxy host is rejected. A non-http redirect is reported with its address. An answer just over the cap is refused.